Several forms each keep their own private copy of a tiny helper that turns the version's product name into a QString, and others spell out the UTF-8 conversion inline. The product name shown in window titles and texts should come from one shared place, so the forms stay consistent and the duplication goes away.

Right now the starting form builds its version label by calling QString::fromUtf8 on version::ProductName inline and formatting it with version::Major and version::Minor. At least three other translation units define an identical productName() in an anonymous namespace, and the shortcut code does the same conversion inline for its warning box title. I want a single productName() declared in the shared look header next to twips, bgr and fitRight, and defined in its source file, which then has to include Version.h. The shortcut file needs the look header for this, and the local copies have to go, or the anonymous-namespace copies would make calls ambiguous against the new global one.

In the starting form the label text keeps the same "%1 %2.%3" format with the same arguments, so it should read exactly as before, just written more compactly. Other places that still call fromUtf8 on ProductName directly are probably worth a look. A test could check that productName() equals QString::fromUtf8(version::ProductName) and that Label3 still shows the name followed by Major.Minor.